Several comments describing the compliance catalogue use "specification" for what the code calls an item. Examples are the one on requirement(), the one on specificationName(), and the one on the record's list of addressable numbers. That blurs whether they mean the specification field, a separate concept, or just the item. The comments should speak of items consistently, so readers are not misled about what the values refer to.

Item holds a specification string, and requirement() reads the last character of that text to report 'R', 'A' or 0 for the two overview items. Its comment says "as the specification's text ends", which reads as though a specification were its own entity rather than a field of the item. The comment on specificationName() says "The specification's name" for the shown name with its trailing "(R)" or "(A)" dropped. The record's addressable() list is described as "specification numbers", though isAddressable takes an item number. The wording is inconsistent: elsewhere the code talks about items, and these numbers and names belong to items.

I'm only rewording the comments to say "the item's stored text", "the item's name" and "the numbers of the Addressable items". The function names such as specificationLabel and specificationName stay as they are. Renaming them would touch every caller for no behavioural gain. Nothing behaves differently, so there is nothing new to test. I'll still grep for other comments using "specification" to mean an item.